When the preview's topology scan of a pinned composition runs out of time, it answers "3D" and that answer stands for the whole session. On a busy machine one preemption of the main thread can spend the entire budget. A plain 2-D composition then stays on the host's 3D path. A timed-out scan should be retried a few times once things are quiet.

Right now `scan_preview_topology` stops early with `cut_short()` for two reasons: the item count goes over `kTopologyMaxItems` or the layer count reaches `kTopologyMaxLayers`, or `out_of_time()` fires. Both produce the same result, `gpu = true` and `complete = false`. `classify_preview_topology` takes that as final. A size cut will happen again on any rescan, so it deserves to stand. A time cut is only noise and should not.

I'll split the two in the scan by recording a timed-out flag on the topology, pass it up through `RasterDecision`, and have `classify_preview_topology` set `raster_reread` so the existing "read it again once quiet" path does the retry. I'm reusing that path rather than adding a new retry loop or making the budget bigger. A per-controller counter caps the retries at a small constant, and `step_comp_tracking` resets it whenever the pinned comp changes. That way a composition that really is slow can't keep triggering rescans forever. I'm adding an overload that takes the clock so callers can control it. Tests should check that the size cut leaves the flag clear, that a clock which has already run out sets it, and that `decide_raster_path` carries it into the decision.